Every candidate row keeps a second string holding the file name next to its full path, even though the name is always just the tail of that path. With millions of rows in the command-line tool this wastes memory. The name should come from the path instead.

Today ddd1 (CandidateRow) carries both FullPath and a FileName member. Every place that builds a row fills FileName, by calling FileNameOf on the path in the test helpers here, the grouping run and the candidate fill, and by copying source.FileName in the delete-list builder when it copies a source row. The field can never differ from FileNameOf(FullPath), so it only costs an allocation per row. I drop the member and give the struct a const FileName() accessor that returns a string_view into FullPath. To match, FileNameOf takes and returns string_view, and its declaration moves above the struct. Callers that need a std::string, such as the QCOMPARE vector, must wrap or convert the view, and the save buffer's conditional must wrap FullPath in a string_view to match it. CandidateListRow also loses its copied FileName, and the session derives the name from FullPath when it builds list rows.

The view is only valid while the row's FullPath is alive and unchanged. Callers passing it straight into AddListRow, MakeListRowFor or IconTypeName are probably fine, but each signature still needs checking. A path with no '/' should still give the whole path. Tests should check that FileName() matches FileNameOf(FullPath) and that list rows still show the name.